Every cross-thread event report to the main dialog creates a fresh Win32 event and then closes it once the report is handled. Threads that report often pay for this on each report. A report should reuse an existing wait object while still waiting for the dialog to handle it, or for the window to close.

Today ReportEvent, when called off the UI thread, creates an auto-reset event with CreateEventA. It posts WM_REPORT_EVENT with a pointer to the stack record and waits on that event and m_hClosing. Then it closes the event. Creating and closing a kernel object for every report is wasteful. I'll give each reporting thread its own event through a thread_local holder. The holder creates the event on the thread's first report and closes it in its destructor when the thread ends. I prefer this to a single event shared by the dialog because two threads reporting at once would wake each other.

Reuse adds one edge case. If a wait ended because m_hClosing fired, the UI thread may still signal done afterwards. That signal would stay on the auto-reset event and end the thread's next wait too early, so I call ResetEvent before each post. If creation failed, h stays null and the report returns early, as it does now. A test should send many reports from one thread and confirm each one waits until it is handled. It should also check that a report made after a window closes still blocks correctly.